When a test run against the built-in browser fails, there is no way to keep a picture of what the window showed at that moment unless a window is actually on screen. A failed run should be able to save an image of the page as it appears in a normal-sized window, with the page laid out across the full width. This should work without opening any visible window.

Today the built-in browser's visual output only exists through the views that ShowBuiltinWindows puts on screen. The existing test checks that every window gets a view and follows its state, and that closing the view closes the window and empties the browser's windows. Nothing turns a window into an image on its own, so a headless failed run has nothing to attach. I want a free function, windowPicturePng, in its own header next to the other view code. It takes a window, draws it offscreen at the usual window size with the address bar and the page below it, and returns PNG bytes. I am choosing PNG bytes over a QImage or a live widget so callers can write them straight to a file. Reusing the on-screen view and grabbing it is probably the simplest path, but whatever is built must not stay registered in views(), or it could leak into later runs or show up as a real window.

The test serves a page with no body margin and an 80px black bar at the top. It waits until the document exists and the window is no longer busy. It then decodes the bytes, requires a non-null image more than 600 pixels wide, and samples row 70 at the left, middle and near the right edge. That row is meant to fall under the address bar but still within the bar's 80 pixels. All three samples must be pure black, which shows the page was laid out across the whole window and not at some narrow default width. It finally checks that views() is empty.